When a layout has no colour map, building a light frame puts every key's colour on index 0. The keys overwrite each other there and light one slot wrongly. With no colour map, the frame should light nothing. Only keys the map actually places should appear.

Right now LightFrame::Build starts each key at index 0. It only looks the key's code up in colourIndex when the map is non-empty. An empty map therefore sends every key to index 0, and the last key written wins that slot. A non-empty map already skips codes it lacks. The empty case is the odd one out, and it produces visibly wrong output rather than no output. I'll make the lookup unconditional: a code missing from colourIndex is skipped, and with an empty map that means every key. The found index then still passes through the existing range check against kBlockKeys, so negative values and values of 200 or more are still dropped.

The same special case exists in KeyColourDownload::BuildBlock, so I'm changing it the same way. I'm also rewording the Build comment in the header so it no longer promises index 0. Callers that relied on an empty map probably need a look. Tests should pin down three things: an empty map yields an all-zero block, a partial map fills only the mapped keys, and indexes outside the range are still skipped.